The plugin tests keep repeating the same few lines. To check what a read, a write or a button click sends to the simulated device, each test clears the bench's request log, triggers the action, then compares the log. The same goes for the long setup of a fault with a callback and for reading a saved value back from the state file. This noise hides what each test is about and makes ordering mistakes easy. The tests should say directly "what does a read send" and "what does a write send", and they should still check exactly the same requests as now.

At the moment each test in this file calls m_plugin->readFromDevice() or m_plugin->writeToDevice() by hand and then compares m_bench.requests(). In the editorGone case, a read and a write run back to back and their combined log is checked to be empty. In the fault case, a write runs once to count the failure, then the log is cleared, a second write runs, and only then is the log compared to "written". Whether the log is clean before each action depends on where clearRequests happened to be called. The other plugin tests are being moved onto shared helpers as well: sentByRead, sentByWrite, sentByClick, saved, and a string form of onRequest. They probably live in the common test base, and that needs a check. This file should use them too.

sentByRead() and sentByWrite() probably clear the log, run the action and return what was sent. That removes the manual clears here. In editorGone, summing the two lists keeps the "nothing sent" check. In the relay-fault test, I put the request comparison before the failure-count check. The read has to happen first, and the count must then show exactly one more failure, because the faulted relay read is counted while the settings block is still read. In the register-table test, the read and its "no write back" check become one call.

The write-fault path still needs the first plain writeToDevice() to trigger and count the failure. After that, sentByWrite() replaces the clear-then-write pair. The test must still pin down that the retried write adds no new failure and sends exactly the "written" data. The save-command part that follows stays as it is.